When a series is refilled with many points, the chart panel asks Qt for a repaint once per change, and every canvas change asks again. That is wasted work during bulk updates. The panel should still repaint after every change, but it should ask Qt only as often as needed.

Right now, ScheduleSeriesRedraw bumps redrawRequests_, marks the canvas dirty and calls update() every time. The canvas's SetOnChange callback in the constructor also calls update() directly. So a refill that touches every point makes one Qt request per point. Qt coalesces pending update() calls into one paint, so only the first request before a paint matters, and a request made while the control is hidden is covered by the paint that showing it brings. I'll route both callers through a private RequestRepaint. It checks a repaintRequested_ member and, only when the flag is clear, sets it and then calls update().

The flag must be cleared at the start of PaintTo, before the printing_ early return. That way any change made during or after the paint asks for a new repaint instead of being swallowed. A test should refill many points, check that a paint follows, then make another change and check that a second paint happens.